The default install folder is the second drive letter plus "\varnel", whatever that drive is. When D: is an empty DVD drive or card reader, the quick install fails. The default should land on a drive that can actually hold the install.

Today DriveDefaultDirectory() lists the drive letters and takes the second one, or the only one when there is just one. It never asks what kind of drive that is. So a machine with C: fixed and D: an optical drive or empty reader gets D:\varnel, and the quick install breaks there. I'll keep the letters-only overload for the case of no fixed drives. Alongside it I'll add an overload that takes a small probe of two functions: one gives a letter's type, the other says whether it has media. Tests can then describe machines as strings instead of touching Windows. The rule: use the second fixed drive. With exactly one fixed drive, use a removable drive with media only if it is the sole other drive with media, otherwise the fixed drive. With no fixed drive, fall back to the old rule.

Network and other drives count as having media without being asked, because querying a disconnected share could stall the first paint. The real probe calls GetDriveTypeA. The media check runs GetVolumeInformationA under SetThreadErrorMode, so an empty drive raises no "insert a disk" box. That means the platform table's comment has to list these calls as single uses. Tests should pin down a DVD drive as D:, a disc in the DVD drive, an empty reader, a lone USB disk, a USB disk beside a DVD, beside an empty reader and beside a share, a floppy as A:, a single drive, no fixed drives, and no drives at all.